The server always listens on every IPv4 interface (0.0.0.0), and the startup log hard-codes that address. That exposes a simulated board to the whole network when it should stay local, and it rules out IPv6 entirely. The listen address should be configurable, taking an IPv4 or IPv6 address in text such as 127.0.0.1 or ::1. The default stays all IPv4 interfaces, a malformed address is reported as an error, and the log shows the address actually used.

Right now BaseServer::create for a set of loops builds its endpoint from asio::ip::address_v4::any() and the port. It opens the acceptor with reuse_address and a backlog of 1024. Callers have no way to pick an interface, and serve() logs "0.0.0.0" as a literal. I'll add a trailing address parameter as a string_view that defaults to a named constant for "0.0.0.0", so existing callers behave the same. Inside create I parse it with asio::ip::make_address, and the endpoint's protocol follows from the parsed address, so v6 works with no separate path. The parse goes first, before the reactors are created, so a bad address fails cheaply with "Invalid listen address <address>". That message has to go into the header comment next to the os-error text. The error_code that is declared later then moves up and gets reused for the acceptor calls.

Elsewhere, the simulated board gets a --bind option that validates IPv4 or IPv6 and passes the address through StartupOptions. serve() then forwards options.address and brackets IPv6 addresses in the log so the port stays distinct. A colon in the text is a good enough test for IPv6. The other create overload, the one taking workers, probably stays on the default. Tests should check that binding "::1" and "127.0.0.1" accepts a connection on the chosen port, and that the default still works. A garbage string should return the invalid-address error.